The main window handles the settings file itself. Reading and writing it, keeping an unreadable or mis-encoded file aside before overwriting it, remembering the start-up position for when the window is minimised, carrying the calculator path's line forward, and warning once when nothing could be saved are all mixed in with window code and several loose member flags. The settings behaviour should live in one place of its own, so it can be reasoned about and tested apart from the window. What the user sees must stay exactly the same: the same notes and the same file contents.

Right now LoadSettings does a lot by hand. It gets the path from settingsPath(), reads it with ReadSettingsFile, runs MakeMasksUsable, and builds the file and backup lines for the notes. When nothing can be read, it sets keepUnreadSettings_ if a regular file is present, shows "SettingsUnreadable", and resets startupTop_, startupLeft_ and pathLine_. When the file reads but record->undecodable is set, it shows "SettingsUndecodable". SaveSettings builds a SettingsRecord. It picks the stored start-up position when the window is minimised and the current position times 15 otherwise. It makes a backup via KeepSettingsBackup when needed, calls WriteSettingsFile, updates pathLine_ from SettingsPathLine, and shows "SettingsNotSaved" only once, guarded by toldNotSaved_. Five members serve only this bookkeeping: startupTop_, startupLeft_, keepUnreadSettings_, pathLine_, toldNotSaved_. The window has no other use for them.

I'll move all of that into a SettingsKeeper member, settings_, in its own header. The window keeps only what is truly window work. On load, that is moving the window and copying the masks and calculator path into state_ and the path dialog. On failure, it is setting the default masks and clearing the path. The keeper's load(path) returns the optional record and handles the keep-aside decision, the start-up position and the stored path line. Its save(path, place, state) returns whether the file was written, and the window emits settingsSaved with that result. The window still converts its position to twips, because pos() and isMinimized() are the window's business. It passes an empty optional Place when minimised, and the keeper falls back to the start-up values. Place is built as top then left, matching the old y-then-x order, so I need to check the field order in the struct.

Notes are the awkward part. showNote belongs to the window and queues PendingNote entries so they appear at the right moment. I don't want the keeper to know about the window or about QMessageBox. So its constructor takes a callback of name and text, and the window's initialiser list passes a lambda that calls showNote. The note names "SettingsUnreadable", "SettingsUndecodable" and "SettingsNotSaved" must stay exactly as they are, along with the caption lines built from captions::SettingsFileLabel and the backup line. Tests look notes up by object name. I considered having load and save return status codes and letting the window compose the notes. That leaves the wording logic split across two places, so the callback is cleaner.

Edge cases to carry over unchanged:
- An empty path: no read, no keep flag, and a failed save that still notes once.
- The keep flag clears when the file has gone, or when the backup succeeds. Writing is refused while the flag is still set.
- The path line is kept as it was when the path cannot be encoded.
- MakeMasksUsable is applied before the record is returned.
- startupTop/startupLeft reset to empty when reading fails, since the public startupTop() and startupLeft() accessors now forward to the keeper.

Other work: the header swaps the removed members for settings_ and includes settings_keeper.h, and the comments on LoadSettings and SaveSettings now point at the keeper. Includes in this file that only served the moved code, such as QDir, may become unused, so I'll check them. The build files need the new source added.

The tests should pin behaviour through the window. An unreadable file should produce the unreadable note, and the first save should leave tamrisk.ini.bak holding the old bytes. An undecodable file should do the same with its own note. A minimised window should write back the start-up position. Saving to an unwritable place should show "SettingsNotSaved" once across repeated saves, and settingsSaved should carry false. Notes should be shown only once the main window is active, which the NoteShowings filter checks. The extended settings test file covers these with the window.